If one test leaves an animation running and its screen and event loop are torn down, animations in the next test no longer move on the new loop's ticks. Each new screen and loop should drive animations normally, whatever a previous run left mid-way.

Timer::isActive currently returns true whenever the timer has state and its active flag is set, even after the loop it was scheduled on has gone. My guess is that the animation machinery keeps a shared timer for ticking running animations. It checks isActive before it schedules a fresh one, sees a "live" timer tied to the dead loop, and never schedules on the new loop. That explains why the second round's animation sits still. The timer already holds a weak reference to its loop, so the cleanest fix is to make isActive false once that loop has expired. A timer whose loop is gone can never fire. I prefer this to adding teardown hooks in the animation code, because every caller of isActive gets the right answer. I still need to check other callers of isActive for anything that relied on the old behaviour.

The test runs two rounds. Each round builds a screen, starts a one-second linear fade, and advances that screen's loop by 500 ms. It expects alpha near 0.5. The first round leaves its animation unfinished on purpose. Advancing the loop directly makes sure the loop's own ticks drive the animation, not the screen catching up before it draws.